The graph canvas now takes and reports every position in picture pixels, with fractions, instead of twips. The calibration grid overlay still asks the canvas for its view in twips and hands back lines in twips. With the new canvas interface, the grid would be placed and clipped wrongly. The overlay should line up with the picture again at every zoom and scroll position.

Right now showCalibrationScale asks visibleTwips for the view, pads it by 15 twips on each side so a line reaches the view's edge rows, and passes that box to calibrationGrid. It then hands the resulting GridLine ends straight to setOverlayLines. The canvas no longer speaks twips. It offers visiblePart in picture pixels and wants overlay lines in pixels too. The calibration, though, is still kept in twips, so the conversion belongs at this boundary and not inside calibrationGrid.

I convert the visible part's left, top, width and height with twipsUnrounded, so fractional pixel edges at odd zooms are not snapped to whole twips. I pad by twipsUnrounded(1), one picture pixel, instead of the hard-coded 15. Each line end goes back through pixelsOf. A test should check that grid lines land on the same picture pixels at several zooms, and that lines still reach the view's edge rows after scrolling.